Keyboard play can now give one figure the focus and take it up, but the board shows neither. A player using the keyboard cannot tell which figure has the focus, and a taken-up figure looks the same as one that stands. The focused figure needs a clear mark that figures in front of it, or the figure itself, never hide, and that shows on any board colour. A taken-up figure should visibly rise, with its mark rising too. Mouse picking must work exactly as before: the mark must never block a click on a figure it covers.

Right now RenderScene draws the surfaces, then the shadows, then the figures. Only the figures are depth-tested, against the cleared buffer and against each other. In the picking pass each figure sits inside glPushName/glPopName with its id. Nothing in the renderer knows about keyboard focus, so the focused index and the taken-up flag that now travel in Scene have no effect on the image.

The fix belongs in the renderer, because CurrentScene already copies g_focused_figure and g_focus_taken_up into scene.focused and scene.focused_taken_up. First I need a safe way to turn the index into a figure. FocusedFigure returns nullptr when figures is null, when focused is negative, or when focused is at or past the end of the vector. It casts to std::size_t for the comparison, which is why I include cstddef. FigureLift then returns kTakenUpLift times the mesh unit, but only for the focused figure and only when it is taken up. It checks by address, so a figure at another index never lifts.

For the lift, I wrap scene.mesh->DrawAt in glPushMatrix/glTranslatef/glPopMatrix only when the lift is non-zero. Every other figure keeps the plain draw path. The lift also applies in the picking pass, so a click lands where the raised figure is actually drawn.

For the mark, one option is to tint the focused figure's material, but a figure in front could still cover it. Another is to draw the mark with the depth test on, which has the same problem. Instead I draw the mark after the figures with the depth test and lighting both off. It has two parts. At the foot, a dark band with a light line on top, so it reads against light and dark fields alike. Over the head, a diamond whose faces are shaded dark or light. The diamond is convex, so its visible faces do not overlap, and drawing it without depth testing still looks right. Its centre sits at FigureLift plus the figure height plus a gap, all in mesh units, so it follows the figure when it rises. Afterwards I set the colour back to white and turn lighting and the depth test back on, which is the state the figures expect. DrawFocusMark returns early when there is no focused figure or when scene.mesh is null, because it needs Unit().

The mark has no selection name, so RenderScene skips it entirely when picking. Otherwise, drawn over everything, it would hide the figures it covers in the selection pass. The Scene header comment needs a line saying this. The mouse handler and the memory soak benchmark change alongside, for the move history. That does not touch this file.

Tests should cover FocusedFigure at -1, at the size of the vector, and with no figures. They should check that only the focused figure lifts, and only while it is taken up. After a normal frame, the depth test and lighting should be enabled again and the GL error flag should be clear. A pick at a pixel covered by the diamond or band should still return the figure underneath, or no hit, and never anything caused by the mark. The geometry helpers for the band and diamond can be tested on their own: the band should be centred on the figure's x and z, and the diamond centre should move up by exactly the lift.